Several C++ sources in the game and its test harness drift from the project's formatting conventions. Some one-line function bodies, such as timer_rate, volume, menu_set_up, midi_played, digi_played, remove_career and main_picture, sit on a single line instead of in braces on their own lines. Some trailing comments and initialiser lists are not aligned into columns. Some wrapped argument lists break at odd places. The files should read as if the project's formatter had produced them, so that later diffs carry only real changes. Behaviour must not change.

The test driver file defines small forwarding helpers, like timer_rate pushing onto driver->rates or digi_played pushing onto driver->samples, with the whole body squeezed onto the declaration line. Elsewhere in the same file, functions such as key_wait and mission_set_up put their braces on separate lines, so the file mixes two styles. The kel_test_hooks initialiser in the Driver constructor also has column padding that no longer lines up with the line below it. The cause is probably a formatter run that predates the current configuration, or hand edits made without one.

I'll bring these files in line with how the formatter lays them out now, not restyle by hand. Otherwise the next automatic run would undo hand choices. So every short function gets its braces on separate lines, the hook initialiser padding becomes consistent, and in the other files the trailing member comments in Kel_mission, Kel_menu and Kel_test_hooks line up. Wrapped calls and array initialisers in the picture-writing and draw tests follow the line-length rule, which sometimes joins lines and sometimes splits them.

Nothing semantic may change: the same calls, the same order, the same values in every initialiser table. The risk is in the reflowed arrays in the tests, such as cases and drawn, where a dropped element would quietly weaken a test. A test run should show the same suite passing as before, and a whitespace-insensitive comparison of the files should show no differences.